When a report's variables are saved and loaded again, a variable that holds Empty does not come back as Empty; it seems to become indistinguishable from one that holds Null. Null and Empty must stay apart after a round trip through the variables file or a report template, because scripts and expressions treat them differently. A variable holding empty text should read back as Empty.

Right now SaveToXMLItem hands each variable to TqlrXMLSerializer::ObjToXML, trims one leading space, and stores the text as an "item" child. LoadFromXMLItem feeds that text back through XMLToObj into a fresh variable from Add(). The serializer probably skips a Value it considers unassigned, so both Null and Empty are left out, and on load the variable keeps whatever default it starts with, probably Null. I don't want to teach the general serializer about Empty, since it probably serves many other object types. I'll handle it here in the variables code instead.

My approach: when a value is Empty, or is a string that is empty, I append Value="" to the serialized text myself. Null stays unwritten and so still loads as Null. On load, any variable whose value is Empty or empty text gets set to rtl::Variant::Empty(). This means empty text and Empty both read back as Empty, and I accept that. I'll put the check in a small helper in an anonymous namespace so save and load use the same rule. I still need to confirm the serializer never writes an empty Value itself, because a second Value attribute would be a problem. A test should save Null and Empty next to currencies, dates, integers and text, then assert each one reads back with its own distinct result.